The text-output helper that switches the text colour is called just `colour`. Read at a call site, that name says nothing about its side effect: it also records the colour that `colourInForce` later reports. The name should make that obvious, and every caller across the game should use the clearer name so the codebase stays consistent.

Today `colour(TextColour)` sets the module's `inForce` value and passes the colour on through `passColour`. `colourInForce()` then reports that stored value. The comment above `colourInForce` calls it "the colour last set through `colour`", so that pairing only holds if nobody sets colours some other way. A bare verb-less name like `colour` reads almost like a getter, and it hides that it writes state other code depends on. I'll rename it to `setColourInForce`, which pairs visibly with `colourInForce`. That is clearer than keeping the old name and adding a comment at every site. I'll also rewrite the header comment to say it records the colour, and that the game sets colours only this way.

This is a pure rename, so behaviour stays identical. `PageBreak`, `StatusBanner` and `HintLine` in this file still switch to the same colours and back to `TextColour::Normal` in the same order. The same holds for the other call sites I'm updating in the menu, death screen, story `tell` and intro code. Any call site still using `colour` should fail to compile, so a full build catches missed callers. No new test logic is needed, though a check that `colourInForce()` matches the last set colour would pin the contract.